When the length unit is set to mil, simply clicking into a size field and leaving it, without typing anything, still reports a change. The rounded value shown reads back as a slightly different number of units, so that value gets pressed onto every selected object. Focusing and leaving a field must report nothing. Typing, including retyping the value already shown, and clicking or dragging the wheel must still report every change.

At the moment the OnEditChange handler converts the field's value back to units. It stays silent only when the field was not marked as edited and those units equal fields_[f]. In mil, the displayed 31.5 converts back to 8001 units instead of the stored value, so that comparison fails when the field is merely left. The mixed-selection value is then emitted as if it had been typed. Any check that compares the read-back value will have this problem, because the conversion in mmToUnits does not round-trip through the displayed precision. A looser tolerance would only hide it. I would rather decide by intent. Every typing or wheel gesture begins with OnBackup, so I report a change only while inside such a gesture. OnEditExit and OnRadMouseUp end the gesture.

That also removes the comparison with fields_ entirely. While a wheel drag is in progress, every step is reported, not just the first one. The lambdas capture a reference to the member slot edited_[f]. That is fine, since the array lives exactly as long as the column and its connections. The comment on edited_ should now describe it as "within a gesture". The tests should pin down that leaving Breite in mil reports nothing. A single wheel click should report one step of 0.05 mm, up to 8500 units. Retyping the shown value should still be reported.